The built-in fixed-function vertex and fragment stages exist today as one general shader source, which must carry every path of the fixed-function pipeline. We want each fixed-function state combination to get a program compiled for just that combination, while a general program still remains available, so that slow drivers such as software rasterisers do less work per draw.

Right now the header hands out two constant strings, fixed_vertex_body and fixed_fragment_body. A constant string can only hold one program, so every fixed-function choice has to be made at run time, probably through uniforms and branches. On a software rasteriser like llvmpipe, where per-pixel cost counts heavily, that general program pays for paths the draw never takes. I'll swap the two for fixed_vertex_source and fixed_fragment_source, which take a const FixedFunctionKey pointer and build a std::string. With a key, each choice in it becomes a constant and only that path is emitted. With null, the function returns the one general program that reads its choices from uniforms. That keeps a fallback for cases where a key isn't known, or where caching many programs costs too much.

The sources still go after vertex_prelude and fragment_prelude. Every caller of the old functions has to change, and the GL device will probably need to cache linked programs per key. A test should check two things. First, a keyed program and the general program render the same for a given state. Second, both sources compile when combined with the preludes, including the case where the fixed vertex stage is paired with the fragment prelude.